When a client switches data protection on (PROT P) and uses extended block mode, the extra block connections are still opened as plain TCP, so the data goes out unprotected even though the client asked for TLS. Block connections kept open from an earlier transfer also keep whatever protection they started with after the client changes PROT. Separately, stream-mode file data always goes through the per-connection relay thread and loopback socket, which adds a copy and a thread hop to every byte. Protected block connections should follow the current PROT setting, and file data in stream mode should avoid the relay.

Today `DataChannel::open` makes the single data connection and, when `tls_` is set, hands it to `protect`. That runs `TlsRelay::accept`, stores the relay in `relay_`, and returns the session's plain end of the loopback pair. The block-connection paths skip this step. `accept_block_connection` checks the peer address and pushes the raw fd into `block_fds_`. `connect_block_connection` pushes the fd that `connect_to_client` returned when it is valid. Neither looks at `tls_`, so in extended block mode with PROT P every block connection carries clear data. `set_tls` only swaps the pointer and resumption policy, so block connections that outlive a transfer keep their old protection.

For block connections I will keep the relay model. The rest of the block-mode code works on plain fds from `block_connections()`, and the relay gives it exactly that. I will change `protect` to write the relay into a caller-supplied `unique_ptr` rather than `relay_`, because each block connection needs its own relay. A new `add_block_connection` will then protect the fd when `tls_` is set and store it in `block_fds_`. The relay goes into a new `block_relays_` map keyed by the session's fd, under the same `block_mutex_`. Before the handshake I clear `O_NONBLOCK`, because the handshake should wait for the client under the data time-out and an accepted fd probably inherits the listener's non-blocking flag. A failed handshake returns -1, as the header comment for `accept_block_connection` will now say. In `set_tls`, a change of server drops every kept block connection so the next transfer reconnects with the right protection. Setting the same server again keeps them.

Stream-mode file data is the case where the relay costs most and buys least, since the transfer code can read and write through a stream interface. So `open` gains a `direct` flag, defaulting to false so existing callers don't change. With TLS and `direct`, `protect_direct` calls `TlsRelay::direct`, which takes the fd, and the data is reached through `tls_stream()`. `shutdown_connection` still needs something to call `shutdown` on, so I `dup` the socket first and return that handle as `connection_fd_`. If the dup fails I close the original fd. If the handshake fails I close the dup, and the fd passed to `TlsRelay::direct` is probably closed there, as `accept` does.

Ordering matters at teardown. In `close`, a direct relay has to be destroyed before `connection_fd_` is closed, so its close_notify goes out on a live socket. `drop_block_connection` moves the relay out under the lock and resets it after releasing the lock. The relay destructor waits until the session's bytes are sent, and an ABOR running `shutdown_connection` must be able to take `block_mutex_` and call `cut()` on every block relay meanwhile. For the same reason `close` swaps `block_relays_` into a local map, so those relays are destroyed only after the lock is released.

Other code has to follow. The header needs `<map>`, the new declarations and updated comments. The stream-mode transfer code will have to call `open(error, true)` and use `tls_stream()` when it isn't null. Listings and the spool should keep the relay path, so those callers need a look.

Tests should cover these cases:
- PROT P with MODE E: both passive and active block connections complete a TLS handshake, and a client that doesn't handshake is refused.
- Switching PROT between transfers closes the kept block connections; setting the same server keeps them.
- ABOR during a protected block transfer wakes the waiters promptly.
- A direct stream upload and download each end with a close_notify.
- A cut or timed-out direct transfer reports an error, and no close_notify is sent after a failure.